The reach we count for a shape's pen beyond its outline is half a pixel too generous. A pen is charged half its full width, so a one-pixel hairline counts as painting half a pixel past its outline, though its ink stays on the outline's own pixels. Inserted pictures therefore land with their ink slightly off the point they are dropped at. Cropped exports likewise take in a sliver too much round thick pens. The reach should be exactly what the pen paints past its outline pixels, with nothing for a hairline.

PenReach in the painter returns std::max(PenPixels(...), 1) / 2.0 for any shape with a visible pen. That is half the pen's width in target pixels. Clear pens, groups and texts return 0. Callers probably use this to work out where ink actually ends. The insert-picture test says so in its own words, "the ink lands at the point". The crop on page export also takes in a thick pen whole. Under the current formula, a pen of 4 pixels at 100 % is charged 0.5 mm beyond its outline, and a one-pixel pen 0.125 mm.

That overstates things by half a pixel. The outline already runs through a row of pixels. A pen N pixels wide covers that row plus (N − 1)/2 pixels on each side, not N/2. For a hairline the difference matters most: it paints nothing beyond the pixels its outline passes through, yet we charge it half a pixel. I'll change the formula to (max(PenPixels, 1) − 1) / 2.0. I'll keep the max with 1, so a pen reporting zero pixels is still treated as a hairline and reaches 0 rather than going negative. The early return for clear pens, groups and texts stays as it is, and I'll reword the header comment to describe the reach from the outline's pixels.

I could instead leave the formula alone and subtract half a pixel at each caller. That would spread one geometric fact over several places and invite them to drift apart. Fixing it in PenReach keeps a single definition.

The tests need new numbers that follow from the formula. In the insert-picture cases, the 4-pixel pen now puts ink 0.375 mm beyond the outline instead of 0.5, so the expected bounds move by that much. The thick-outline case moves from 40 to 41 pixels, because 41 gives an exact 20-pixel, 5 mm reach and keeps the expected { 35, 45, 85, 55 } rectangle. The twice-the-page case insets its rectangle by 0.375 so the ink still spans exactly twice the page width, and the shrunk result becomes { 0, 0.1875, 209.8125, 55 }. The fading hairlines no longer need any inset: they sit at 0 and 420 and shrink to { 0, 0, 210, 5 }.

The crop test in page export needs the same care. At 4 pixels to the mm, a 41-pixel pen reaches 5 mm and a 5-pixel pen half a mm. So the thin case moves from 4 to 5, still keeping the 96 by 96 margin, and the thick, clear-pen and text cases move from 40 to 41, keeping 120 by 120 for the thick pen. The tests should pin down three things: a hairline contributes zero reach, an odd-width pen reaches an exact whole number of pixels, and clear pens and texts still contribute nothing.